The channel and T-shaped boot-beam designs each repeat the same start-of-pass setup: reading forces and section, then seeding bolt count, starting bolt and the shoulder and stiffener thicknesses. They also repeat the detailing-run wrapper. These copies drift easily, so one shared path is wanted.

Right now readSectionAndForces reads N, M, V and the column section (hb, tw, tf, among others) into Held. After it, each designPass sets h.n and h.dms from its BootBeamType (channel or tShaped), then sets h.tsh = 10 and h.tjjl = 8 by hand. The two copies are identical except for which type they use. I'm folding them into one startPass(type, e, h) that does the read and then seeds n, dms, tsh and tjjl. Passing the BootBeamType in, rather than having each caller set those fields afterwards, keeps the fixed 10 and 8 in a single place.

The order has to stay the same. The seeding happens after the read on every pass, and a rerun has to start from the same bolt and thicknesses. The header declaration changes with the definition. The detailingRun lambda in calculateChannelBootBeam and calculateTBootBeam collapses into a shared detailedDesign template. A test should pin down that both modules report the same outcome and tag values as before, across reruns.